Only English has a test for switching the interface language from the menu. The other six language items (French, German, Italian, Spanish, Russian, Chinese) have no coverage. Each one should rebuild the main window and hand its own language code to the new controller. Items outside that range must not trigger a rebuild. Without a test, a wrong code or an off-by-one mapping would go unnoticed.

The existing test shows that the English item rebuilds the window with language "US" at the same rectangle. What I want pinned down is the whole mapping. The command ids 32784 through 32790 should give FR, DE, IT, ES, RU, ZH and US in that order. I will drive them all through one window in sequence, sending WM_COMMAND to whatever mainWindow() currently returns. After each one I check three things: the handle changed, chosenLanguage() reports the code, and controllerOf(mainWindow())->getLanguage fills a buffer with that same code. I seed the buffer with "zz" so an untouched buffer fails loudly. Sending items one after another to the freshly built window also shows that a rebuilt window handles language items again, not just the first one.

The boundary matters too. The id just past the range, 32791, should leave the window handle and the chosen language ("US", from the last case) unchanged. Without that check, a range test written with the wrong comparison would pass unnoticed. I won't check the id just below 32784 here, because I'd first need to look at what that id does in the menu. If the handler turns out to mis-map any entry, the production code needs fixing as well as the test.